The About window opens at one fixed size: the size its text takes with DejaVu Sans at 9 points on a 96-dpi screen. When the desktop font is larger, the window first appears too small and then jumps bigger once the text is laid out. That visible resize looks broken. With a larger desktop font, the window should open at its final size from the start and stay that size when its text appears, with all the text fitting.

The constructor calls setFixedSize(kStartSize) and gives the text column a minimum width of 280. It does not size the window from its text, because measuring text would load the font system before the window maps. RevealText grows the window afterwards if the text needs more room. With the usual font this gives no visible change. With anything larger, the window maps at 508×418 and then visibly grows. I can still avoid loading the font system and get a better guess. I read only the font's requested size: pixelSize if it is set, otherwise pointSizeF × logicalDpiY / 72. I divide that by the 12 pixels the start size was measured at and clamp the result to at least 1.0, so smaller fonts keep kStartSize. Only the text column's 280 pixels and the height grow by that factor, rounded up with std::ceil. The picture's width stays fixed.

The header needs kStartPixels, kStartTextWidth and a static StartSize(font, dpi), and setColumnMinimumWidth should use the constant. Plain scaling is an estimate, so RevealText still handles text that needs more than the font promised. The test should cover several point sizes, 9 through 15. At each size, the size at mapping must equal the size after reveal, and the text must fit. At 9 points the size must be exactly kStartSize. The growth case should then come from one label's larger font rather than from the whole window's font.